When there is no private $XDG_RUNTIME_DIR, the prober falls back to a fixed name in the shared temporary folder. Another user who creates that name first (a folder, link or file) switches the one-prober-per-folder rule off. Runtime folders with long paths can also fail, because the socket path does not fit. The fallback should be a folder that only the user controls, and any folder path length should work.

Today defaultRuntimeFolder uses $XDG_RUNTIME_DIR when it is private. Otherwise it makes zorvek-UID in the temporary folder and accepts an existing one only if it is ours and private. A name another user made first therefore leaves us with no guard at all. I will move the fallback to zorvek/run under the user's cache folder: $XDG_CACHE_HOME when it is absolute, else .cache in $HOME or the home folder from the password database. Missing parts are made with mode 0700. The result is accepted only if lstat shows our own folder, not a link, that no one else can enter. The cache folder itself may be a link, because that is the user's own choice. The header comments must say all this.

The second problem is the socket path. I will keep the runtime folder open as a path-only descriptor and build the address /proc/self/fd/N/KEY, which fits in sun_path whatever the folder's path. That replaces serverName_ with folder_ and address_. folder_ is declared before server_ so it is still open when the server removes its socket on close. Probably the client side sends its bytes over a raw socket too, which needs a look.

The test should squat the old temporary-folder name with a folder, a link and a file owned by someone else. It should check that the cache folder is chosen, that it has mode 0700, and that a second start still hands over. A runtime folder that others can enter should give an empty result. The long-path case belongs in the end-to-end script.